The list control in the Qt front end is a widget that owns its items. It keeps its own copy of every entry's text, so every change to a ui::ListBox has to be copied over into that second store. It uses a head/tail comparison so that lists which grow one entry at a time during a detection are not rebuilt from scratch, and check marks are re-synced row by row. This is fragile and still does per-item work on every change. The view should instead read entries, texts and check states straight from the ListBox state, so there is only one place where list contents live. Highlight, keyboard navigation, click toggling and test access to rows must keep working as before.

Today ListView derives from QListWidget. On Prop::All or Prop::Items, mirrorItems compares the cached shown_ vector of texts with list_.state().items. It finds the common head and tail, deletes the stale middle with takeItem, and inserts the new middle with insertItem and toQ. Then it rebuilds shown_. mirrorSelection walks every row of a multi-select list and sets the check state wherever it differs from items[i].selected. mirrorHighlight uses setCurrentRow and scrollToItem. rowAfterKey bounds itself by count(). So the same texts exist twice, in the ListBox and in the widget's item objects, and keeping those two copies aligned is the whole job of the diffing code.

The cleaner shape is to make the widget a QListView over a small model that wraps the ListBox directly. A ListModel built from list_ answers rowCount, the display text and, for multi-select lists, the CheckStateRole from the live state. The view never holds a copy. mirrorOwn then only has to notify the model: entriesChanged when the items change and marksChanged when only the selection changes. I could keep QListWidget and tune the diffing further, but that keeps the duplicate store and the fragility. A model-based view is the form Qt intends for data that lives elsewhere, and it drops shown_, mirrorItems and mirrorSelection along with the toQ include this file used.

The highlight has to move to the selection model. For a valid index below model_->rowCount(), I set the current index with ClearAndSelect and scrollTo it. Otherwise I clear the current index and call clearSelection, so that after setListIndex(-1) nothing reads as selected. rowAfterKey bounds itself by model_->rowCount(). The edge cases are an empty list, an index equal to the row count, and a list cleared while something was highlighted. entriesChanged is probably a model reset, which also drops the current index, so mirrorHighlight runs right after it to restore the index. I need to check that a reset does not emit a selection signal the view treats as a user choice. Check marks should stay tied to multiSelect, and the model needs a look to confirm that.

The tests reach into QListWidget through count, item, currentRow and visualItemRect. The shared test support needs model-based helpers: texts over model()->index(i, 0), currentRow, anyRowSelected, checkState, rowCentre and clickRow. The main-window and renderer tests switch to those helpers, and the QListWidget includes go away.

The tests should pin down several things. Texts follow additions and removals, for example adding q3dm10, removing row 0 and highlighting row 2 gives q3dm10, Q3DM17, q3dm7 with current row 2. A highlight of -1 leaves no selected row, and a cleared list has no texts. Clicks and the Down and Home keys move listIndex and the current row. In the roster, a click toggles an entry, and the check marks match both the selected flags and the initially checked bots.